Recalculation misses dependencies that reach a formula through a range operation such as H1:H2:J3. Excel treats that expression as the bounding box of its operands, so a formula in I2 lies inside it. Today the dependency collection only understands plain references and areas. A formula like SUM(H1:H2:J3) therefore does not see I2 as a precedent, and it can be evaluated before I2 is up to date or left stale when I2 changes. Range-operator references should feed recalculation ordering the same way ordinary areas do, so that results are correct.

collectPrecedents walks a formula tree. When it meets a Ref or Area node, it resolves the sheet, clamps the block to the rows and cells the sheet actually holds, and pushes the index of every formula cell inside. Any other node, including a Binary node with Op::Range, is presumably handled further down by recursing into its children. For H1:H2:J3 that yields only the Ref and Area operands, never the bounding box they span. So I2 never becomes a precedent of K1, and the recalculation order does not put it first.

The fix is to compute the block a reference expression covers before collecting precedents. I plan a small helper, referenceBlock, that returns a sheet and a Range. For Ref and Area it does what the inline code does today. It passes through Paren. For a Range-op binary, it takes the min/max bounding box of both operands and only succeeds when both resolve to the same sheet. The existing loop then runs over that block unchanged. I could special-case Op::Range inside collectPrecedents instead, but a helper handles nesting and parentheses recursively, keeps the clamping loop in one place, and gives the bounding-box logic a single definition.

There are some edge cases. A negative resolved sheet must still mean "no block", which the helper keeps by returning s >= 0. Operands on different sheets, or operands that are not references at all (a function returning a reference, say), make the helper fail. I expect collection then falls through to the normal child recursion, but I need to confirm that is still what happens after this point. Nested range ops like (A1:B2):C3 combine recursively. Clamping against rowSlotCount and the row's cell count still prevents out-of-range reads.

For the test, I extend the recalculation test. K1 holds SUM(H1:H2:J3), and I2 holds =D1, which evaluates to 5. After recalculate, K1 must be 5. That pins down that the bounding box, not just the operands, drives precedence.